When the camera stops delivering frames (unplugged, frozen), the frame ring keeps saying it holds a frame. Readers therefore go on showing the last picture as if it were live. The panel also has no way to learn whether the camera is starting, working or lost. After about a second without a new frame, readers should be told there is no frame so they show their placeholder. The panel should be able to ask for the camera's state from any thread.

Right now `tick` fetches a frame, processes and publishes it if there is one, and otherwise does nothing. The ring's state stays at "has frame" after the last publish, so a dead camera looks like a frozen live picture. `cameraReady_` goes false on a lost device, but it is not about frames arriving and it is not safe to read from other threads. I'll track `hadFrame_` and a count of ticks without a frame. On each tick without a frame I count up to `kNoFrameTicks`. When the count first reaches that value, I call `endPublishing` on the ring, but only if the ring exists and its section is intact. After that I stop counting, so it happens once and not on every tick.

A new frame resets the count, and publishing puts the ring back to "has frame". `changeCamera` resets both fields too, so a newly chosen camera reads as "starting". The camera state is worked out in one place: none if no camera is chosen, lost past the threshold, starting before the first frame, otherwise working. It is stored in a relaxed atomic so the service can answer the panel's state request. The test should pin down that the state stays "working" and the ring keeps its frame for `kNoFrameTicks - 1` ticks, and flips exactly on the next one. Reopening must still happen on the retry schedule, a new frame must restore both, and turning the camera off must end with "none" and an initialised ring.